The ledger's eleven entry columns are spelled out several times. The posting code writes them in its insert and its select, and the trash code writes them again in its own insert, select and row reader. Each place also repeats the parameter names, the binding of each field and the reading of each field back out of a query. If a column is added or renamed, every copy has to be edited by hand, and a missed one quietly breaks posting, restore or undo. The ledger and the trash should share one description of an entry row.

Today EntryPosting::putBack builds its insert into Main_Table from literal text. That text holds the column names Date_M through Content and the eleven parameters :tDate through :tContent, and eleven setText, setInt and setFloat calls bind the LedgerRow fields. EntryPosting::readEntry selects the same columns by name and then fills each field of the entry with a separate q.text, q.integer or q.number call. In the trash code, a file-local `columns` constant already lists these names. Even so, its insert into Trash_Table retypes every parameter, its keep function repeats all eleven bindings, and trashedFrom repeats all eleven reads. All three copies have to agree exactly. Nothing makes them agree except care.

The cause is plain: the mapping between a LedgerRow and its columns belongs to LedgerRow, but no code owns it, so each query carries its own copy. The trash's local constant shows a first attempt at sharing. It only covers one file and one of the four parts: column list, parameter list, binding and reading.

I'll give LedgerRow two static strings, `columns` and `parameters`, plus a `bindColumns(Query&)` member and a static `read(const Query&, const QString& idColumn)`. Both tables store the entry's id under a different column, Id in the ledger and Entry_Id in the trash. For that reason `read` takes the id column's name, and the shared strings start after the id. Each caller still writes its own id part. putBack chooses between `:tId` and `null`, and the trash writes Entry_Id and adds Deleted_At with `:tAt`. I considered putting the id inside the shared lists behind a flag, but the two tables don't treat the id alike, so leaving it to each caller is simpler. I also considered keeping the helpers as free functions in the posting file. But LedgerRow's header is what both files already include, so a forward declaration of Query there is enough. The definitions go next to EntryPosting, where the ledger insert lives.

There are a few details to watch. Kind and Gubun must still be bound with setInt and Won with setFloat, and read back with integer and number, exactly as before. If the types drift, values stored in the database could change quietly. The `parameters` string has no closing parenthesis, so putBack has to add one, while the trash wraps it in `Values(:tId, %1, :tAt)`. The parameter names in `parameters` must match the names `bindColumns` uses. Keeping the two definitions side by side makes a mismatch easy to spot. Using a static QString from another translation unit is fine here because it is only read at run time, not while other statics are being initialised. It's still worth checking that no file-scope constant elsewhere builds text from it.

The trash file drops its local `columns` and uses `LedgerRow::columns` in its insert and both selects. Its `keep` calls `bindColumns`, and `trashedFrom` calls `read` with "Entry_Id". readEntry assigns the result of `read` with "Id". The posting tests and the history tests each carry a near-identical builder for postable inputs. I'll move it into a shared test support helper named `postableEntry` that takes the instalment months, since one suite uses 2 and the other 3. The fixture account and card names move there too. The two builders currently differ when the type is neither income nor expense: only one sets pickedKind to "제외". The shared version will set it, and I need to check that the history tests still pass with it.

Tests should pin down the round trip. Post an entry and read it back with readEntry, and every field should compare equal through the defaulted operator==. Trashing an entry and restoring it should give the same row back with its original id. An entry reinserted by putBack with keepId should keep its id, and one without keepId should get a fresh id.